The chart view's header calls the panel-number parameter `panel` in drawPanel, drawPoints, drawLine and drawLevels. Elsewhere in the same class, `panel` means a `ChartData::Panel` object, so readers and the static checks in the ongoing cleanup are misled. The declarations should say plainly that this argument is a position, with no change in behaviour.

Several drawing helpers in this class take a `std::size_t` naming which panel of the frame to draw. Their declarations call it `panel`. Yet drawBands and drawTitle, declared beside them, take a `const ChartData::Panel& panel`. The same name therefore means an index in some signatures and a panel object in others. The definitions probably already use a different name, or fetch the panel object into a local called `panel`, which would make the declarations disagree with them. That is the kind of mismatch the current cleanup pass is fixing across the project, for example in HistoryWindow's constructor, readGiven and spokenCells.

I am renaming the parameter to `index` in these four declarations only. I am not renaming the `ChartData::Panel` parameters, because `panel` fits an object of that type. The rename changes no signature types, so callers are unaffected. I still need to check the matching definitions so their names agree, and make sure no local there is also called `index`. No behaviour changes, so the existing drawing tests only need to keep building and passing. There is nothing new for a test to pin down.